The orifice dialog's class exposes everything publicly: every control under its form-designer name (EFStrom, STD, PaintBox1, SpeedButton1 and so on), the loose fields holding the dialog's remembered state, and all its event handlers and helper routines. Tests and possibly other code reach straight into these members, so the dialog's internals cannot be tidied without breaking callers, and the opaque names make the code hard to read. The dialog should keep its behaviour and its controls' object names, but hide its widgets and handlers. It should offer only read-only access to the state that tests check.

Right now OrificeDialog declares its thirteen controls as public pointers with the old designer names: three edits for Q, D and Δh, two readouts, the sketch PaintBox1, five labels and two speed buttons. Below them sit six public state fields (OrificeFlow, OrificeDiameter, OrificeHeadLoss, OrificeZeta, OrificeStartBore, OrificeBore), then the handlers FormShow, EditEnter, EditExit, FormKeyPress, SpeedButton1Click, SpeedButton2Click and the routines ClearOrificeResult, ComputeOrificeBore and DrawOrificeSketch. The test fixture uses this freely, with calls like dialog()->EFStrom->text() and dialog()->PaintBox1->canvas(), so the header is really the test's API. That is what I want to end.

I'll move the controls into a private Ui struct held as ui_, with readable names such as flowEdit, diameterEdit, headLossEdit, boreReadout, zetaReadout, sketchBox, closeButton and resetButton. Each member's comment records its objectName. createControls keeps passing the same names to makeEdit, makeLabel, makeReadout and makeSpeedButton, and PaintBox1 keeps its setObjectName call. So objectNames, tags, geometry, glyphs and tab order stay as they are. The state fields become a public nested State struct with lower-case members, stored privately as state_ and exposed only through a const state() accessor. The readouts show rounded values, and the tests need the full-precision numbers, so a read-only view is enough. Nothing outside the class should write them. Private fields get a trailing underscore (inputSource_, focus_), and clearSketch moves in with the other drawing routines.

I considered a simpler route: keep the members public and only rename them. That would still leave tests bound to the layout of the class. Another option was public getters per control, but that just rebuilds the same coupling. Looking controls up by objectName suits a widget test better. The names are already set, already unique inside the dialog, and already the stable identity the form had. So the fixture's SetUp will find EFStrom, EDurchm, EDH, STD, STzeta, PaintBox1, SpeedButton1 and SpeedButton2 once and keep them in local pointers. Where the fixture used main-window fields such as flowEdit and orificeButton, it will use a small mainControl helper that finds "EQ" and "BtnBlende" on mainWindow. Those main-window names need checking against the main window's createControls.

The handlers become private and get names that say what they do: onShown, enterInput and leaveInput (taking the box), resetInputs, clearResult, computeBore and drawSketch. SpeedButton1Click probably did nothing beyond closing, so the close button can connect straight to close() inside the guard. That still goes through closeEvent, so whatever closeEvent does still runs; I want to confirm the old handler held no extra logic first. FormKeyPress took a sender it probably never needed, so it becomes filterKey(QChar) const, and the KeyFilter lambda just drops the sender. I need to check that the key logic truly did not depend on which box had focus. Every use in the .cpp must be renamed, including the FocusTracker callbacks.

One edge case: find<T> must fail loudly if a name is missing or the type does not match. Otherwise a renamed object leaves a null pointer and the tests crash deep inside a check. Another is that state() returns a reference into the dialog, so tests must read it after the action they are checking, not keep a stale copy.

The tests themselves should not change in what they assert. The first-showing test should still find "  7,07" unchanged in the flow box, "50" and "0" in the others, an empty bore readout and "0 " in the zeta readout. The reset button should still be used before typing inputs, and the close button should still end the modal loop. Any check of the numbers should go through state(). The load-unit dialog gets the same treatment alongside this, with its controls moved into a private Ui struct and WriteFixtureTexts renamed, so it needs the same care.